The end-to-end tests each repeat the same steps: make an authed request, expect it to succeed, and return the body or an empty string. In the app install-list test, a failed request does not even report why. I want one shared way to get a reply body, so failures read the same everywhere.

In the app test, the `list` lambda calls `router->AuthedGet` on the install-list path. It then runs `EXPECT_TRUE(r)` and returns `r->body` or "". Unlike its siblings in the other e2e fixtures, it never streams `r.error().text()`. So when the request fails, the only output is a bare boolean failure followed by a mismatched `EXPECT_EQ` against "[]\n". The same three lines are copied across the guide, share, own-config, LAN speed and global fixtures. They drift exactly like this.

I'll route this lambda through `e2e::BodyOf` from `e2e/reply_body.h`, which the other fixtures adopt at the same time. It should keep the empty-string fallback, so the `EXPECT_EQ(list(), "[]\n")` checks still fail cleanly rather than crash. I still need to confirm that it reports the error text as a non-fatal expectation. The existing assertions on `list()` before and after the install remain the test that pins behaviour down.